The rollout tests read the multi-store import's JSON summary with the importer's own JSON reader, so the tests only check the output against the very code that might be wrong. They also compare the tail of the output character for character against a fixed layout of "saida" and "erro". If the output is not JSON at all, the test can crash instead of failing cleanly. The tests should instead check independently that the output is exactly one well-formed JSON object, with the right "saida" and a null "erro", and read each store's entry from it.

Today `Summary` first takes `r.Out.substr(r.Out.rfind("], \"saida\": "))` and compares it with a fixed tail holding the exit code and `"erro": null`. That ties the test to member order and spacing rather than to JSON meaning. Worse, when the marker is missing, `rfind` yields npos and `substr` throws, so a broken run aborts the test instead of reporting what came out. Then the store list is read with `LeListaJson` from the importer's own reading code. That makes the check circular: a flaw shared by writer and reader would pass unnoticed, and a lenient reader would accept output that a real JSON consumer rejects.

I'll switch the test to a strict reader kept on the test side, `JsonEstrito.h`, and drop the include of the tool's reader. `MembrosJsonEstrito` parses the whole output as one object. If it fails, I record a failure with the raw output and skip the member checks, so nothing dereferences an empty result. If it succeeds, I compare the `saida` member with `std::to_string(r.Code)` and require `erro` to be `"null"`. `ListaJsonEstrita(r.Out, "lojas")` gives each entry as a map from member name to text. That lets `Entries` become a map to `MembrosJson` and lets `Get` return the text directly. The old `Tipo::Nulo` branch goes away because the strict reader probably already renders null as "null". A small `Member` helper states the rule for the top-level members: "null" for null, "" for missing.

String members presumably come back unquoted, since `entry.at("loja")` is still used as the store name. I need to confirm that against the reader. The tests should pin down that trailing text or a second object fails the strictness check, and that a missing `erro` shows up as a mismatch rather than a crash. Existing `Get` callers comparing against "null" should keep working unchanged.